When a download finishes, the downloads page marks it Complete even when the saved "MP3" is really something else, such as a site's HTML error page. The user learns of this only on playback. The row should keep its Complete status but also say what the file actually contains. Separately, a download that ends, whether well or with a failure, should be announced, so the desktop can notify the user when the window is not in focus.

Today the download-complete handler sets the row to StatusComplete, emits FileDownloaded with the bare name and size, and may clear finished rows. Nothing looks at the file's bytes, so a page served under an .mp3 name passes as a song. The error handler sets StatusFailed with the displayed FailReason when the row exists, and nothing outside the page hears that a download ended. I'll have the page own a content checker (a unique_ptr, so the header only forward-declares it and the destructor is defaulted in the source). Each finished file goes to the checker, and its callback finds every row whose download's FilePath matches and sets that row's content text. Matching by path rather than row index holds up if rows move or are cleared before the check returns. The checker gets one worker.

I'll also add a DownloadEnded(title, failure) signal. Completion passes an empty failure. A failure passes the reason, or "failed" when the reason is empty. The error handler now returns early for an unknown row. The main form uses the signal to notify only when inactive. The test should check that a faked MP3 keeps "Complete" as its accessible text and gets "Not an MP3 file: an HTML page" as its description, and that both endings are signalled with the right failure text.